The client-work tests need simplifying. The check that a failing manager step gets logged and the next step still runs lives in its own test. That test starts the real manager thread and polls with a 20-second deadline, so it is slow and can be flaky. It should instead run as one scripted step in the existing single-step rig. The rig and the fake engine also carry more than the tests need. The fake records a "save" even when there is nothing to save, and the tests reach into client internals they don't need. The suite should be fast, deterministic and less tied to internals.

Today `FakeWork::RequestSave` always appends "save" to `script_.calls`. It only switches the status to `Base::kSaving` when `State` is nonzero. So a save request against an idle fake, with `State` equal to 0, still shows up in the call log. I want to fold the failing-step check into `PlotFinalizeAndMineInOneDirectory` and assert the engine's whole call list as create, start, delete. For that, an idle fake must leave no trace. I'll return early when `State` is 0, so only a fake that is actually working records the save and moves to saving. Any later assertion on `engine.calls` or `job.calls` then reflects real work only. I should check that no other test relied on "save" being logged from an idle fake.

`FakeHost` is a one-use wrapper that only sets the memory info and turns on real mappings. I'll drop it, make `host` a plain `FakeSystemMemory`, and configure it at the start of the `WorkRig` constructor body. This keeps the same order as before. `host` is constructed as a member, and the body sets the fake host of `hostGiB` with 15/16 of it available before `client` is created further down, so the arenas still see the configured host.

The step-driven `Rig` already exposes `ManagerState`. The test can therefore store 7, call `Step()` once, expect the single error line, store 0, and carry on. That replaces the threaded `ManagerThreadOutlivesFailingSteps` test and its polling loop. The tests stop reading `PendingDeletes`, so the rig no longer needs to re-export it. A test should pin down that the failing step produces exactly one error line and that the plotting sequence after it is unchanged.